Bytes literals (b"...", rb"...", br"...") are accepted today, but the interpreter's strings hold text only. Such literals quietly evaluate to ordinary strings and can carry bytes that are not valid UTF-8. They should be rejected with a clear error, so every string value is valid UTF-8.

Right now the scanner treats b, rb and br as string prefixes and produces Tok::Bytes. The parser maps that token to a BytesLit, and the evaluator turns it into the same borrowed_str value a StringLit gets. So the language claims a bytes type it doesn't have. A \x escape in a bytes literal can also emit a raw byte at or above 0x80, which breaks the idea that string values are UTF-8.

Keeping a separate bytes value type is the other option, but nothing behind the literal supports it. I'd rather drop the literal end to end: Tok::Bytes, ExprKind::Bytes, BytesLit, the bytes flag on scan_string and scan_escape, and the b-prefix handling in Dumper::literal. A b prefix should then fail in the scanner the way an f prefix already does.

parse_operand loses its Bytes case, and in parse_literal the final else branch becomes the StringLit case, because only a string token can reach it. The describe and resolver switches lose their Bytes cases too.

Octal and \x escapes should now mean code points, so \xe9 is U+00E9. Tests should check that b"x", rb"x" and B"x" are rejected, and that "\xe9" decodes to U+00E9 as valid UTF-8.